The fuzz harness's temporary output folder is not reliably cleaned up at exit. The exit-time cleanup reads the folder's path after that path may already be destroyed, and the cleanup function is used before it is declared. Exit cleanup should always find a valid path.

Right now scratch() keeps the folder path in a function-local static std::string. It registers remove_scratch with std::atexit inside that string's initializer. The string's destructor is registered only after its initialization finishes, so it runs before remove_scratch at exit. If remove_scratch reaches the path through scratch(), as it probably does, it reads a destroyed string. On top of that, remove_scratch is declared further down the file than its use. I'll move that declaration above scratch().

To fix the lifetime, I'll keep the mkdtemp template in a plain char array at namespace scope, which has no destructor. A static bool lambda still makes mkdtemp and the atexit registration happen once. scratch() then returns a std::string by value, built from the array. I need to check callers that might hold the old const reference and expect it to stay valid. A test should exit normally and confirm the folder is gone, ideally under a sanitizer that flags use-after-destruction.